The summary routines R2TAP and R5TAP accept the recurrence coefficients, the orthogonal-basis coefficients and the diagonal D only as plain Real arrays. The orthogonal polynomial fit is moving to keep those arrays in a carried precision that can be wider than Real, especially for a double fit. Without a matching change, its results cannot be passed straight to the summary. Callers would have to round the values or copy them first. The summary should take the fit's arrays in whatever precision the fit keeps them.

Right now R2TAP and R5TAP take ALPHA, BETA, OCOEF and D as const Real pointers. R2ORP, R3ORP and R4ORP are being changed to produce those four arrays as Carried<Real>, an alias from kernels/real_traits.hpp. R3ORP already keeps OCOEF(1) wide and rounds it only where a Real YBAR is needed. If the summary keeps its Real pointers, a caller that hands the fit's outputs to it fails to compile whenever Carried<Real> differs from Real. Converting in the caller would also throw away the extra digits before they are used.

The plan is to retype exactly those four parameters in both declarations and to include real_traits.hpp in this header so Carried is visible. XSCALE, XSHIFT, DFE, SSE and the output arrays AOV, SQSS, COEF, TLOF and WK stay Real. The wider values are kept only where they are read, and rounding happens at the point of use. In the implementation, check_summary_arguments reads D as Carried and casts to Real for E1STR. coefficient_inference forms 1/d(I) in the carried type and casts to Real before multiplying by MSE. R5TAP's body also takes the carried arrays. R4TAP receives ALPHA and BETA from coefficient_inference, so its signature probably needs the same change; I still need to check that.

The case to watch is float, where Carried<float> is presumably float itself, so nothing should change there. A test should run a double fit through R2ORP and R2TAP with no casts. It should confirm the float results are unchanged, and that the positivity check on D still reports the offending element's index and value.